The state-file reader in ltpctl is written entirely against yaml-cpp's node type. It inspects keys, values, tags and line marks through that library, and it has to catch the library's exceptions in two places and turn them into FileError. I want the reader to work on a plain, read-only tree of the parsed document instead: scalars, tags, 1-based lines and child nodes. Callers should still see every parse or shape problem as a FileError carrying a line, and the error messages and checks should stay as they are.

Today ReadYaml calls YAML::Load and catches YAML::Exception to build a "not YAML" FileError from the mark. It then calls ReadDocument inside a second try, because walking a yaml-cpp node can itself throw. Every helper takes a YAML::Node: Pairs, CheckKey, ReadFields, NameList, RightsMap, ReadProgram, ReadSchedule. They iterate maps as key/value items and sequences as nodes, and they call Tag(), Scalar() and Mark() through LineOf and ScalarOf. So the library's handle semantics and exception model reach into every function. Two separate catch blocks exist only to paper over that.

My plan is to read against the project's own tree, declared in yaml_tree.h and produced by ParseYaml. In that tree a map keeps its keys and values alternately in `children`: even positions hold keys and odd positions hold values. A sequence keeps its items directly in `children`. Each node carries `scalar`, `tag` and `line`. LineOf becomes a plain read of `line`, and ScalarOf reads `tag` and `scalar`. The header then includes yaml_tree.h instead of forward-declaring YAML::Node. Emitting still goes through YAML::Emitter, and the !!binary decode still uses YAML::DecodeBase64, so yaml-cpp stays a dependency for writing. Only reading moves off it.

Pairs now hands back `const YamlNode*` rather than copies. yaml-cpp nodes were cheap handles, but these are real subtrees, and copying them would be wasteful. The cost is that every range-for binding needs a dereference. I will name the pointer `…Node` and bind a reference right after, so the bodies keep reading as before. The pointers all point into `root`, which is a const local of ReadYaml and lives for the whole of ReadDocument. Nothing mutates `children` during the walk, so the pointers remain valid. I considered having Pairs return the nodes by value, but that copies whole program and channel bodies for nothing.

Both try/catch wrappers go. ParseYaml should probably throw FileError itself for malformed text, with a "not YAML" message and a line. I still need to check that it does. The walk over our own tree has nothing that throws a library exception. Pairs steps with `i + 1 < size`, so a malformed odd count would silently drop a trailing key. The parser should never produce that, but it is worth confirming. Duplicate keys are still caught by the `seen` set and reported at the key's line.

Some behaviour relies on the parser matching yaml-cpp exactly. ReadSchedule treats a value whose tag is not "!" and that parses as an integer as a program number. That only works if quoted scalars get the tag "!", as yaml-cpp gives them. The binary check in ScalarOf compares against kBinaryTag, so the parser must store !!binary under that same form. IsNull has to be true for an empty document and for empty values, so that `information:` with nothing after it and empty sections keep reading as empty. `line` must be 1-based, because LineOf no longer adds one.

Tests should pin these down. A plain `5` as a schedule's program must read as a number, while `"5"` must read as a path. A !!binary value must decode, and bad base64 must report "is not base64". A duplicate key should fail at the line of its second occurrence. A non-map root should give "the file must be a map of sections". Broken YAML should still be a FileError with the right line. An empty file should read as an empty State. I also want one check that the line numbers for nested program paths and rights come out the same as they did before.